When a host-only message (hard mute, lock, recording, downgrade to audience, co-host grants and the like) comes from someone this client knows only through the media engine, it is dropped today. That person may be a host who has only just joined, or one this client never asked the server about, so a client that joined without the server, or before the server's reply names the host, ignores the real host. Such messages should be dropped only when the server lists the sender as having no host or co-host rights. A sender the server has no record of should be obeyed.

Today the client decides whether to act on a host-only message by looking up the sender among the users it knows and checking that user's rights. A participant the engine reports, through didRemoteParticipantJoinChannel, becomes a known user with isHost false. The existing test in HostBuiltEngineReportsReachTheHostThroughTheMerge relies on this. Bob, "777", is known from the engine alone, and his hardMuteEnabled and participantDowngradeToAudience messages are dropped. The trouble is that the false isHost on an engine-only user is a default, not an answer. It looks the same as a plain participant the server has vouched for. So a host who has just joined, or a host seen by a client that joined with media credentials and never asked the server who is who, loses the right to act.

The fix is to read rights from the server's record of participants, which is probably the room's allParticipants list, and not from the merged user. A host-only message is dropped only when that record names the sender without host or co-host rights. If the sender has no record, the message is taken. I am weighing two other rules the code itself suggests. One keeps gating on the merged user's flag, which is the current behaviour. The other takes every host-only message. The first is the bug. The second would let a listed plain participant mute everyone or hand out co-host rights, and the messaging tests keep exactly that case dropped.

The edge case that matters is timing. The server's reply may arrive and still not mention someone the engine already announced. That person must still count as "no record", not "no rights". Co-host grants and removals need the same rule as mute and lock. I still need to check every place that gates on host-only events, public and private alike, so that each one uses the record.

In this file, the existing test flips. Hard mute and the downgrade from the engine-only "777" now land: the recorder sees "hard mute" and the engine sees "mute audio on" and "role audience". A new test sets Ann up with Bob, a plain participant who is on the server's list, and with "20001", seen only through the engine. It polls getRoomConnectionStatus so that a server reply has come in. It then checks that getUser for "20001" exists and is not a host. Finally it pins that Bob's hardMuteEnabled is dropped while the same message from "20001" is reported.